When the presenter presses the clicker's draw key (PageDown or Right) on a prize that is already fully drawn, the program raises a warning box in front of the hall. Nobody at the lectern can dismiss it, and the show stalls. The clicker should move the stage on to the next prize that still has places left and show a short notice on the prize band. If every prize is drawn, the band should say so. Operator presses should keep their current warning.

Right now every path into the draw toggle behaves the same way. This covers Space, Enter, the draw button, the console and the presenter's clicker. When the selected slot has drawn >= quantity, toggleDraw beeps if m_position is 1, shows a warning message and draws nothing. For the operator at the keyboard that is fine. For the presenter with only a clicker, a modal box over the stage is the wrong answer. So toggleDraw and presenterToggle need to know who pressed. I'll add a From parameter that defaults to Operator, so existing callers keep the warning. The presenter form passes Clicker when PresenterKeyFilter reports a clicker key. Passing this along avoids a separate clicker-only entry point, which would have to duplicate the Reveal handling and the other checks that come first in toggleDraw.

For the move itself I reuse m_model.autoSelectPosition(m_position), which gives the same choice automatic selection would make. I don't trust its result blindly. If it is out of range of listedSlots, or the prize there is also full, I emit stageNotice with "所有奖项已抽完" and return the same text. Otherwise I call selectPosition and announce the switch with the new prizeName(). The form needs a stageNotice handler that shows the text on the band until the prize or the phase changes. Tests should pin down four things. A clicker press on a finished prize changes the position and emits the notice. The all-drawn case selects nothing and returns that text. An Operator press still warns. A supplementary panel that is open still takes the press.